Reading a log stream allocates a fresh line table for every batch, lets it grow as lines are added, and frees it once the caller moves on to the next batch. On large logs this constant allocate, grow and free cycle is wasted work in a hot path. Batches should reuse line-table memory the caller has finished with. The lines each batch delivers must stay exactly the same.

Today `Produce` builds a new `TBatch` on each pass of its loop. `Cut` clears `b.lines` and appends entries, so each batch's vector starts empty and reallocates as it grows. On the consumer side, `NextBatch` move-assigns the next ready batch over `batch_`, which destroys the previous batch's line table. The buffers are already handed back through `sh.free`, but the line tables never are. I want to treat them the same way: keep a spare list in `TShared`, protected by the same mutex. In `NextBatch`, before `batch_` is overwritten, I move its `lines` onto that list. At the top of each `Produce` iteration, under the lock, I take one back if one is there. I only keep tables whose capacity is at least `kBatchLines`. That skips the empty default `batch_` on the first call and anything too small to be worth keeping.

`Cut` also reserves `kBatchLines`, so a fresh table starts at full size in one allocation, and a reused one pays nothing. Because `Cut` still clears `b.lines` first, no stale entries can leak from one batch into the next. The spare list stays small: `NextBatch` adds at most one table per call and `Produce` takes one per batch. A test should read a log that spans many batches, including a short final one, and check that every line comes out in order with no duplicates or leftovers from earlier batches.